When a message names a long path, such as a folder of several hundred characters under Program Files, the message box grows wider than the screen. Its edges, and the OK button, can end up off the desktop, and part of the path cannot be read. Messages should be broken into lines that fit the screen, preferably just after a folder's backslash. Only line breaks may be added: every character of the path must still be there, because the user needs the whole path to find the problem.

The shared ShowMessage probably passes its text to the system message box as it is. The system wraps only at spaces. A path like "C:\Program Files\" followed by a run of 180 'x' characters and then a run of 150 'y' characters has almost no spaces, so the box stretches to fit the longest line and can run past SM_CXSCREEN. The launcher's refusal of a folder too long for a system path hits exactly this case. So wrapping belongs in the common message code, not in each caller.

I want to add line breaks myself, measured against the width the screen allows. The best place for a break is right after a backslash, so each line ends at a folder boundary. Cutting the text short with an ellipsis would be easier, but it hides the very part the user needs. Any segment that is wider than a line on its own, like the 180 x's, still has to be split mid-word. Text that already fits, such as the Polish line of kModeRefused, should be left alone. The measuring probably needs the font the box itself uses.

The test shows a message made of kModeRefused, a line break, and the long path. It waits a few ticks of Timer1 inside the box's own modal loop so the box has painted. Then it checks that the box's left edge is at least 0 and its right edge is at most the screen width. It also checks that the displayed text, with the '\n' characters stripped, equals the input with them stripped, and that some line ends right after a backslash. It saves a screenshot for review, and a fallback answerer closes the box after 10000 ms so the test cannot hang. The launcher's pacer test checks the same fit for its path-refused message.